The driver has several copies of the same small scope-lock helpers. The USB stream code has its own guard for the engine mutex, declared in the stream header. Two other source files each define their own spin-lock guard under different names, and only one of them forbids copying. Every copy does the same job, so a fix or tightening made to one will quietly miss the others. I want one shared pair of guards, one for a kernel mutex and one for a spin lock, used by every file. Locking behaviour must stay exactly as it is now.

Today every public entry point in CUSBStreamBase opens with a CEngineMutexGuard on EngineLock(). That covers RegisterClient, UnregisterClient, ActivateClient, DeactivateClient, StartClient, StopClient, AllocateForClient, FreeResources, Start and Stop. ErrorThread takes the same guard inside its loop. The guard is declared at the end of the stream header. It calls Lock() on a CKernelMutex reference when it is built and Unlock() when it is destroyed, and its copy constructor and copy assignment are deleted. Elsewhere, one file has a CSpinLockGuard that wraps KeAcquireSpinLock and KeReleaseSpinLock, with no copy protection. The WaveRT stream file has a SpinLockGuard that does the same thing but deletes copying.

So the problem is duplication, and it has already drifted: the two spin-lock guards differ in whether they can be copied. If a copy slips through, the lock gets released twice, and nothing stops that in one of the two versions. Nothing about the engine mutex guard is specific to the engine. It works on any CKernelMutex, so its name promises more than it does. I will put both guards in one small header. The mutex guard gets a generic name, CMutexGuard, and the spin-lock guard keeps the CSpinLockGuard name that one file already uses. Both guards delete copying.

I could instead keep CEngineMutexGuard where it is and only pull out the spin-lock guard, or leave a typedef under the old name. Both would keep two names for the same thing. Only this file and its header probably use the engine guard, so renaming the call sites directly is simpler than keeping an alias. I will still search the project for any other users of CEngineMutexGuard and SpinLockGuard before deleting them. Any I find must switch too, or the build breaks.

The behaviour has to stay the same, so the details matter. The shared mutex guard must take the same kind of argument that EngineLock() returns, which is probably a CKernelMutex reference. It must call the same Lock and Unlock pair and must not add any wait or timeout semantics. In ErrorThread the guard lives inside the loop body and is followed by a continue. The destructor must still run on every iteration, so the mutex is released before the next wait. Scope-based release already guarantees that. Every early return of an error code, such as STATUS_INVALID_PARAMETER or STATUS_UNSUCCESSFUL, still releases the mutex through the destructor. The spin-lock guard must keep saving and restoring the previous IRQL exactly as both old versions do. The local CSpinLockGuard sits inside an anonymous namespace, probably, so deleting it avoids a clash with the shared one of the same name.

Beyond this file, the stream header loses its guard class, and each of the three sources includes the new header. The WaveRT stream switches its SpinLockGuard uses to CSpinLockGuard, and the other file drops its local copy. Any call site that somehow relied on copying the old unprotected spin guard will now fail to compile. That is the intent, and any such site needs a look.

For testing, a clean build is the first check: no duplicate definitions and no leftover references to the old names. After that, I will exercise the stream paths. That means register, activate, start, stop, deactivate and unregister cycles, plus a stop while the error thread is waiting. These runs should confirm the mutex is always released, with no hang on the next call. The WaveRT paths also need checking: SetFormat, ResetPositions and buffer allocate and free must still return at the caller's IRQL. Running under a lock-checking verifier would catch an unbalanced acquire or release.